The ratio grid writes a negative margin with a leading minus ("-€ 138.000"), but the prints write it in brackets after the euro sign ("€ (138.000)"). Quotients and percentages are also computed through doubles and rounded afterwards. Ratios should read and round exactly as the prints do.

Today FormatoMargine builds "€ " plus the absolute amount and puts a minus in front when the amount is negative and does not round to zero. For ratios, CalcolaIndice divides two Importo values as doubles. It rounds the quotient with ArrotondaIndice to three decimals and formats it with FormattaIndice, or rounds the percentage to two after multiplying by 100 and formats it with Formato(2, true). Going through a double can land a borderline value on the wrong side of the rounding, and negative results come out with a minus instead of brackets. Number formatting is also split across many local helpers.

My plan is to use the shared formatting header instead. FormatoMargine becomes "€ " plus TestoImportoStampa, which already handles the bracket form and the amount that prints as zero. Amounts in the calculation text use TestoImportoGriglia. The value comes from an exact quotient, rounded once to three or two decimals with a scale of 100 for percentages. If that quotient cannot be produced, the result is empty, as it is today for a non-finite or oversized double. ArrotondaIndice and FormattaIndice go away, and the header comment should state the new rule. A test should cover a negative margin, a negative ratio written in brackets, a rounding boundary, a zero denominator, and a negative that rounds to zero showing no brackets.